Importing directory accounts into the user table trusts whatever list it is handed. An account whose name is not a valid account name, or is longer than the user-name column allows, gets written anyway. Full names and descriptions go in as they arrive, control characters included, and at any length, even past what their columns hold. The listings already filter such names, but the import should hold any list to the same rule. Bad names should be refused and reported back in the result, not inserted. Full names and descriptions should be stored as plain text that fits their columns.

Today importDirectoryAccounts adds the authsrc column if it is missing. It then walks the accounts inside one transaction, skips a name that tblUser already has, and inserts the rest with a.name, a.fullName and a.description exactly as given. Nothing checks the name's form or any length. The LDAP and passwd listings are getting stricter: they run isAccountName on names and plainText on full names and descriptions. But the import is a separate entry point, and a list can reach it by other routes. A hostile or careless list can therefore put a malformed name into tblUser, or exceed a column's size. Depending on the database, that either truncates the value or makes the insert fail and takes the whole transaction down with it.

I won't hardcode the sizes. I'll read them from the schema description: db::schema::table("tblUser"), then the column's size, once per import. If the column is unknown the room comes back as 0, and I treat 0 as "no limit" for full names and descriptions, but every name is longer than 0 and is refused. The database counts a text's length in characters, not UTF-16 units, so I'll count code points, treating a high/low surrogate pair as one. The cut has to keep a pair together.

Names get refused, not trimmed. A shortened name would be a different account, and it could collide with an existing one or be mistaken for one. So if isAccountName fails or the name is longer than the column, the name goes into r.refused and the loop moves on. I expect ImportResult needs a refused list, and the callers should show it; that still needs a look. Full name and description are only labels, so for them I run directory::plainText and then cut to the column's room. I apply plainText here too even though the listings already do it, because this function shouldn't depend on where its list came from.

A test should cover several cases. A name with a control character, and one a character longer than the column, both land in refused and are not inserted. A name exactly at the column size is imported. A full name that is longer than its column and carries a surrogate pair at the cut point is stored truncated to the room, without a half pair. And a description containing control characters comes back plain.